The session layer still uses a leading "T" on its type names: the session class, its statistics, modules and options structs, and the client-certificate rights type it passes to the frame. Newer code around it, such as the send journal, the message sink and progress interfaces, and the test fixtures, uses plain names. The mix makes the code harder to read and search. The wanted result is that these session types lose the prefix: Session, SessionStats, SessionModules, SessionOptions and ClientCertRights. Every caller, test and comment should use the new names, and runtime behaviour should stay exactly the same.

This file defines the session's member functions: connectFacade, RunSession, RefreshTemplates, ProcessQueries, LoadCorrespondence, RequestConfiguration and LoadValueLists. All of them are qualified with TSession::. RunSession resets its counters with m_stats = TSessionStats(). Its certificate step declares a TClientCertRights, fills it through m.comm->TestClientCertificate and later hands it on. Nothing in these bodies depends on the names. The change is purely about what the types are called. The control flow, the Russian messages and the call order all stay as they are.

I want the session types to match the unprefixed style of SendJournal, IMessageSink, ISessionFrame and the Recording* test helpers. One option is to add aliases that keep the old names alive. I decline it, because then both spellings would exist side by side, which is the confusion I am trying to remove. The other extreme is to strip the prefix from every type, including TDataModule1, TXmlRecordModule, TCommModule and TXMLNode. I keep the scope to the session types so the change stays reviewable. Those module types keep their names.

ClientCertRights is the piece that reaches outside the session. It appears in ISessionFrame::RightsChecked and in the null frame's override. It is probably declared alongside the comm module, so that declaration and TestClientCertificate's signature need a look and will likely need the same rename. The header has to follow: the class, its constructor, destructor, deleted copy operations, setOptions and options(), and the stats struct. The comment that points readers to TSession::SendOutgoing should name Session::SendOutgoing so it does not go stale. The companion source file defines SessionStats::allZero, Summary, the constructor and the helpers such as net, wait, checkServer and fetchTextDocument. The test world declares RecordingFrame::rights, modules() and a unique_ptr to the session, and all of these need the new names too. I will also have to search the rest of the project for any other user of the old names.

Since behaviour is unchanged, no new test is needed. What must hold is that the project and the tests build with no remaining reference to the old names. The existing session tests should then pass as before. That includes the one that records the "rights" event through RightsChecked, which confirms that the renamed rights type still flows from the certificate check to the frame.